The numeric settings (interval, retries, query rate and the ports) are plain strings, so each one's stored name, its label and its conversion to a number are kept in separate places that can drift apart. Each of these fields should carry its own name and its value. The main window's code still has to compile and behave as it does now.

The settings fields Port, Retries, BCInterval, QueryRate and the extra ports are becoming NumberText instead of std::string. The save and load code, LiveSettings and the options dialog's table move over to that type. In this file two spots still assume strings. The first is the Parts adapter, whose Retries() override returns std::string from live.Retries(), and that accessor now returns NumberText. The second is OptionsClosed, which compares settings.Port against WSocket().PortText() with !=. The comparison probably no longer compiles against a string, or it would rely on a conversion I don't want.

The smallest fix is to make the Retries() override return NumberText, which matches HostSettings. That interface still needs a look to confirm it changed the same way. For OptionsClosed I compare Port.Text() with the socket's port text. The socket takes the port as typed, so an invalid entry still counts as a change, and the socket is still closed only when it is open. A test should edit the port and check that closing options shuts the socket only when the text differs.